Exporting a category is slower than it needs to be. For each object the exporter fetches the record from the server, then formats it and writes the file, and only after that asks for the next record. The network wait and the disk work never overlap, so a large export takes roughly their sum. Writing should happen while the next request is in flight. The report must still list entries in the order the records came. Cancellation must still stop the export. Memory must stay bounded when the disk is slower than the server.

Today `CategoryRun::exportObject` checks the stop token, then calls `fetch()`. It creates the private folder on first use, serialises the record with `writeJson` in the pretty layout, and writes it atomically with mode 0600 under a name claimed from `m_names`. It then pushes an entry. Fetch failures and write failures are caught by the same handler and recorded as failed entries. `Cancelled` is rethrown. Because everything runs on the calling thread, each request waits for the previous file to land.

I'll give each run its own `orlim::SerialExecutor` and post the write to it. The record moves into the task, and fetching continues on the caller's thread. A serial executor rather than a pool keeps the writes in arrival order, so `m_entries` keeps the order it has today. It also lets `m_folderMade`, `m_names` and `m_entries` stay unsynchronised, because only the writer thread touches them until `takeEntries`. For the same reason, fetch errors and list errors can no longer push entries directly. They have to be posted as `failed` tasks, or they would race with writes and land out of order. So the catch in `exportObject` now only covers `fetch()`, and write errors are caught inside `write` on the writer thread. `Cancelled` from `fetch` is still rethrown on the caller's side.

A queue with no limit could pile up many large JSON documents if the disk lags. I'll count handed-over records and drain the executor every `kMaxAhead` of them, with a value of 16, by calling `runAndWait` with an empty task. This is a coarse bound, not a strict sliding window, but it is simple and caps memory at about that many records. `takeEntries` must drain the same way before moving the vector out, otherwise it would return a partial list.

Destruction order matters. The executor has to be the last member so it is destroyed first, while the folder, names and entries it uses are still alive. I'm assuming its destructor finishes the queued tasks, which I still need to confirm in its header. If a cancel unwinds through the run, the records already handed over still get written, which seems right. I also need to check that callers always call `takeEntries` before reading results, and that nothing else reaches into `m_entries`.

Tests should pin down three things. Entries come back in fetch order, with fetch failures, write failures and list failures interleaved in that order. A category with more than 16 objects exports every file. Cancelling mid-category still raises `Cancelled` without any data race. If feasible, a slow-writer fake could show that fetching continues while a write is pending.